Dialog and message box titles get cut off whenever the caption is wider than the box's contents, so users see a clipped program name or caption. Every window and box the program shows should be wide enough to show its whole title, including the prompts and message boxes this interface raises.

Right now execPlaced only offsets the QMessageBox from the owner window and calls exec, and InputBox sets the caption, label and proposed text and then runs the QInputDialog. Both boxes size themselves from their contents alone, so a short message under a long caption gives a narrow box with a clipped title. I want one shared helper, ReserveTitleBarWidth in a new window_title header, that every window calls, not a separate width fix in each place. The other windows, the help viewer's error box and the start-directory error in main need the same call. The static QMessageBox::critical helpers there must become real QMessageBox objects so the call can reach them before exec.

The input dialog is the tricky case. It builds its layout only when it is first asked for its size, so before that its width tells the helper nothing. I call adjustSize first and only then reserve the title width. A test should check two things. A box with a long caption and short text must end up at least as wide as its title needs. A box whose contents are already wider than the title should probably keep its usual width.